A page containing a PLAINTEXT element does not read back the way it is edited. Once the parser meets a PLAINTEXT start tag, everything after it becomes that element's text. Even so, editing calls such as insertAdjacentHTML, setOuterHTML and a caret pasteHTML can still place elements after it, or add markup that puts a PLAINTEXT in front of existing content. The saved page then reopens as something different.

Any write that would leave content after a PLAINTEXT element should be refused with ErrInvalidCall, and the page should be left exactly as it was. Writes placed before the element or into its text should still work. At the very end of a page, markup should still be allowed to bring in a PLAINTEXT.

Element::replaceChildren is the single place where edits swap children. Before it inserts anything, it checks that raw-text content still fits, using RawText::check. After that it removes the children in [from, to) and inserts the new nodes. Nothing in it looks at PLAINTEXT. The tree can therefore hold an element after a PLAINTEXT, even though a reader of the serialized markup would fold that element into the PLAINTEXT's text. This is the same kind of round-trip breakage the raw-text check already guards against, only here it reaches across the whole page.

Predicting this from the markup alone is awkward. Whether a write is harmful depends on where the new content ends up relative to a PLAINTEXT element. That element may already be in the tree or may arrive inside the new nodes. So I plan to do the edit and then inspect the result. I first gather the PLAINTEXT elements to watch: the one already in the tree plus any inside the incoming nodes. Next I keep the removed children instead of discarding them, and insert the new nodes. If any watched element now shares this element's top() and hasFollowingNode(), I undo the edit and raise ErrInvalidCall. The undo removes the nodes.size() inserted children at `from` and reinserts the kept ones in their original order. That means reversing the list, because removal runs backwards. With the old children restored, the page is left whole. This is simpler and more reliable than modelling every position the parser might produce.

Finding the existing PLAINTEXT in a document should be cheap. In a parsed page there is at most one, and it is the last element. If the tree keeps that true, it is enough to look at the back of elementsInOrder(). For a detached subtree with no ownerDocument, I walk from top() instead. For incoming nodes I walk each one. The top() comparison skips PLAINTEXT elements that ended up somewhere else.

Edge cases follow from that. Writing BeforeEnd into the PLAINTEXT itself adds text inside it, not after it, so the write is allowed and the text grows. AfterBegin on a form that sits before the PLAINTEXT is fine. So is adding a script to the head, which is earlier in document order. A caret placed after the element should make pasteHTML fail, provided TextRange reaches this path, which needs checking. Markup such as "<xmp>a</xmp><plaintext>b" given to setOuterHTML on a paragraph brings a PLAINTEXT with content after it, so it is refused. Markup such as "<plaintext>a</p>" added BeforeEnd on the body of a page with nothing after that point is accepted. Parsing a page where a table comes before PLAINTEXT may let the parser put content after it. The test states only what the tree ends up as: PLAINTEXT last, no TD, and a serialization that is stable on re-parse.

The test has three parts. The first parses the table case and checks that it settles. The second builds a page with a form, a paragraph and a PLAINTEXT, then tries every refused path: BeforeEnd on the form and on the body, AfterEnd on the PLAINTEXT and on the form, a caret paste, and PLAINTEXT-bringing markup through insertAdjacentHTML and setOuterHTML. It then checks that serialize() is unchanged, that the form still has length 1, and that the paragraph is the same object. The third runs the allowed writes and confirms they round-trip. The checks on the text content, the form length of 2 and an element count that matches on re-parse pin down that an allowed write changes only what it should.